When a view's update fails, the error shown to the user is only the cause's raw text, such as "no data" or "Integer overflow". It does not say that a view update failed. The message should name the failed update and then give the cause's own text, so the user can tell what went wrong.

Today a failure in any step of a frame's update cycle ends the cycle through CycleAborted: the frame is no longer busy and its table is unlocked. The original std::runtime_error is then thrown on to the caller. GuardedFullUpdate reports the exception's bare what() text, so the grid test sees exactly "no data". I want a dedicated error derived from EKVTError that wraps the cause, so the text is built in one place. Every failure path of the cycle, including RefreshAll, should throw that type. Rewording at each reporting site would miss some paths and would not let callers catch the failure by type.

In this grid test, the expected message should be built the same way the code builds it, by constructing the wrapper around a runtime_error("no data") and taking its what(). That keeps the test from hard-coding the wording. The rest of the test stays as it is: the frame must not be busy, the grid must be disabled, and it must keep its default drawing, so the window can still be closed. The cycle tests should also check that FullUpdate and RefreshAll throw the new type at every step.